The Options dialog gives no way to control how smooth the supersmoother is. Every run uses the engine's built-in bass and its adaptive span, and the user cannot ask cross-validation to choose the smoothness. The command line is getting a bass, a fixed span and a tuning switch, and the dialog should offer the same three settings. Out-of-range or non-numeric input should be refused, leaving the previous value in place. An empty span should mean the adaptive span. Loading a new data file should restore the engine's default smoothness. The tests need to pin all of this down.

Today the dialog's last control is the CV folds edit box. The existing test checks that `kCvFoldsBox` comes last and that it lies inside the dialog's height. `RunOptions` has no smoothness fields, so each run gets whatever bass and span the engine defaults to. I am adding `Bass`, `Span` and `Tune` to `RunOptions`. Their defaults come from `ace::AceSettings{}`, so they follow the engine and do not repeat its numbers. `resetRunOptions` has to reset all three, because a new data file should begin from the engine's smoothness again.

I am putting the new controls after the CV folds box instead of between the documented ones, so every documented control keeps its position. That means a tune check box beside the folds box, then a row holding the bass and span boxes. The dialog's height grows to 146 to make room. The span box is the last control now, so the existing test has to expect `kSpanBox` at the end. The inside-the-dialog check still holds, since that box ends at 143.

Read-back follows the CV folds pattern: parse with `readFreeFormNumber` and keep the old value on failure. Bass must lie in 0..`kMaxBass` (10) and span in 0..1. A span box holding only spaces, or an empty one, sets the span to 0, meaning adaptive. A literal 0 also passes the range check and means the same thing. When the dialog is shown, a span of 0 appears as an empty box, and other values use `std::to_chars`. This shows 0.3 as "0.3" and 5 as "5", not as a padded fixed-format string. I want "nan" refused; it probably fails either in `readFreeFormNumber` or on the range comparisons, since NaN fails both, but that still needs a look. Tune is read straight from the check box.

The new test starts from a fresh load and checks the shown values: bass "5", an empty span and an unchecked tune box. It then sets bass 0, span 0.3 and tune on, and confirms that 0.3 shows again. "-0.5", "10.5", "x" and "nan" must each leave both values unchanged. The inclusive upper bounds of 10 and 1 must be accepted. An empty span must go back to 0. After another `loadAndPrepare`, bass must be 5, span 0 and tune off.